When a playlist's entries all point to files that cannot be seen right now, for example because the music drive is not mounted yet at an unattended start, the list is treated as dead. If it lies in the program folder it is deleted, and the user loses it for good. Only a list with no entries at all should be deleted. A list whose entries are merely missing should be reported and kept. Paths, including the program folder and the currently loaded list, should also be compared as files rather than as case-blind text, as Linux does.

Today, loading a list whose entries all fail the existence check ends in the same place as loading an empty list. The user sees "该文件已失效,即将删除之!" and the file is removed when it sits in the program folder. The random pick at start-up shows it most clearly: it walks the lists, and any list it cannot use in the program folder is deleted. So a header followed by "/gone/a.mp3", or even a stray "junk" line, gets wiped. That is fine for a list that says nothing. It is destructive for a list that names songs on a drive that is simply absent for the moment.

There is a second problem. Several places compare paths as text without case. These are the program-folder check, the "is this the list already loaded" check in sbAddClick, IndexOfPath and the reader's duplicate removal. On a case-sensitive file system, "FAV3.m3u" and "Fav3.m3u" are two lists, and "Quaverly/" is not the program folder "quaverly/". Meanwhile "./Fav3.m3u", or a symlink to the same file, is the same file but fails a byte comparison. Case folding gets both of these wrong.

My plan is to split "unusable" into two cases. A list with no entry at all is still reported as dead and deleted from the program folder. A list with entries that are all missing gets only "该文件已失效!" and is left byte for byte as it was, wherever it lies. That is true whether the missing entry's folder exists, as in "m/gone.mp3", or does not, as in "not-mounted/a.mp3". In both cases the loaded path stays empty and the credit screen stays shown. For identity, I'd rather not switch to a canonicalising text compare, because that still cannot see hard links and cannot resolve paths that are missing. The existence lookup already stats each path, so it can return a file identity next to the state. Two paths then match when their bytes are equal, or when both name a file and the identities agree. A URL is compared by its text, with only the scheme folded. That is why "HTTP://S/1" and "http://S/1" are one entry while "http://s/1" would now be another.

There are edge cases. A missing path has no identity, so it matches only its own exact bytes, and "/no/such/B.mp3" must not find "/no/such/b.mp3". The program-folder test has to work the other way too: "folder./Quaverly" names the same directory as "Quaverly/", so a bare header there is still deleted. The random pick must still offer every list once and pass over the ones it keeps. With four lists and zero draws it should draw from 4, 3, 2 and then 1 candidates, and report four times. Only the empty y.m3u should vanish, and "junk" counts as a missing entry.

Beyond the store, the reader's callback has to hand back state and identity instead of a bool. The POSIX bulk lookup has to return identities that match a plain stat, including through a link. The edit-side duplicate check and IndexOfPath need the same file-identity rule, and a multi-select that names one file twice should add it only once.

The store tests should pin down several things: deletion happens only when there is no entry, lists with missing entries keep their bytes, and the program folder is matched by file and not by case. Reopening the loaded list under "./" changes nothing and writes nothing, while a case variant opens as a new list. In the dirty-list rewrite fixture, the second URL also needs to differ from the first only by scheme case, so that it still collapses into one row.